Reading an MFT record goes wrong when the $MFT is fragmented and a record is larger than a cluster. This happens, for example, with 512-byte clusters and 1024-byte records. If one of the $MFT's runs ends in the middle of a record, the reader takes the record's second half from the clusters that follow the run on disk, not from where the next run actually continues. That record then comes back as garbage. Records that straddle a run boundary like this should read back byte-for-byte whole, the same as they would from an unfragmented $MFT.

In __GetMFTRecord, the code turns the record number into a VCN and walks volume->mftRuns to find the run that contains that VCN. From there it gets a single LCN. It then calls __ReadClusters once, for clustersPerRecordRead clusters starting at that LCN, unless recordsPerCluster is nonzero, in which case it reads one cluster. The problem is that this one read assumes the whole record lies in a single run. When a run ends after an odd number of clusters with 512-byte clusters, the record's first cluster is the last one in that run. Its second cluster belongs to the next run, which can be somewhere else entirely. The read ignores that and picks up whatever sits physically after the run.

My plan is to turn the run walk into a small local lambda that maps any VCN to its LCN and returns false once the VCN is past the end of the runs. I keep the first lookup as it is, so a VCN beyond the runs still returns kStatusNotFound. When the record spans several clusters, I fill clusterBuffer in pieces. Starting at each position k, I extend the piece for as long as the following VCNs map to consecutive LCNs. Then I read that piece into the buffer at offset k times clusterSize. A contiguous record therefore still costs exactly one __ReadClusters call.

I could instead read one cluster at a time, but that would multiply the I/O for every record, including the unfragmented ones. The cache key stays cachedMftLcn, set to the first cluster's LCN. If a later piece's VCN falls outside the runs (a record cut off by the end of the $MFT), or if any piece fails to read, I reset cachedMftLcn to 0. That way a partly overwritten buffer is never treated as valid. The not-found case inside the loop returns kStatusNotFound, and a failed read returns kStatusFailed with the existing trace. Each piece re-walks the runs from the beginning. That is linear in the number of runs, but the piece count is at most clustersPerRecordRead, so the cost stays small.

For the test, I'll patch a 512-byte-cluster image so its $MFT is split into two runs, with the first run ending after 77 clusters. That puts record 38 across the boundary. I'll move the tail of the $MFT to free clusters, zero its old location, and rewrite record 0's run list. Then every record except record 0, which has itself changed, should read back identical to the same record from the unpatched image.